The app reaches host-specific functionality through several scattered entry points. System info comes from a static member of the Mac system info type, the battery registry from a battery-reader member, and related helpers from separate platform headers. I want one consistent platform surface that the app model and readers call. That keeps host-specific code in one place and makes it easier to swap or stub per platform.

Right now AppModel builds macSystem_ by calling MacSystemInfo::read on options_.systemRoot. macRawValues calls MacBatteryReader::readRegistry before flattening the result through RawValues. The battery reader's own read(root) calls readRegistry internally. The low-power helper sits in platform/low_power_mode.hpp, and the Linux system-info code pulls platform/host_words.hpp. Each platform concern has its own entry point and header, so call sites depend on whatever class happens to own a function. I'm moving these to free functions declared in one platform/host_platform.hpp: readMacSystemInfo and readBatteryRegistry. That header is what AppModel, the battery reader and the Linux implementation include.

I prefer free functions over keeping static members because a per-platform implementation can then supply them without touching the data types. The Linux file defines readMacSystemInfo in place of the static member. The old declarations and headers probably need removing or forwarding, and anything else that includes low_power_mode.hpp or host_words.hpp, or calls the old names, still needs a look. Behaviour should not change: macRawValues still catches exceptions and returns no rows when there is no registry. A test should check that a missing or empty systemRoot still yields empty raw values, and that system info read from a fixture root matches what it was before.